Descending into a child page prefetches that child's slots using a remembered pointer that may be null or may point at slots that have since moved or been freed. The pointer arithmetic involved is undefined behaviour, and sanitizer builds flag it. The prefetch hint should stay a harmless hint. A stale hint should cost at most a wasted fetch, and an entry with no recorded slots should not be prefetched at all.

Each `Page::ChildPage` remembers the child's page object and a `const void* slot_array` taken from `slots_hint()`. In `PageStore::LoadChild`, once the departure count matches, the code casts `slot_array` to `const char*` and prefetches four 64-byte lines from it with no check. Entries created by `child_pages.resize` keep the default `nullptr`, so we add 64 to a null pointer. When the slots have been reallocated, the stored value no longer points into a live array. Both cases are undefined pointer arithmetic, even though `__builtin_prefetch` itself never faults.

I will keep the hint as a `uintptr_t slot_address` and do the arithmetic on integers. I will cast back to `const void*` only at the prefetch call, and skip prefetching when the value is 0. I am not adding a null check on the pointer, because that would still leave arithmetic on a possibly dead pointer. The accessor becomes `slot_address()`, and any other callers of `slots_hint()` probably need updating. A test should descend through a parent whose `child_pages` were just resized and run under UBSan. It should expect no report and the same child loaded.